The stopwatch's dial is painted rather than a real control, so a keyboard or screen-reader user has no way to stop on it and hear the elapsed time. It should be a stop in the tab order, between the buttons around it. There it should be read as static text with its current value, and it should not also turn up as a painted element, where a reader would meet it a second time.

The conformance suite covers forms such as DialogForm. Nothing in it shows that a painted shape can take part in keyboard focus or carry a live accessible name. To cover this I am adding a ReadingForm to the demo backend. It holds a circle Shape between two CommandButtons, with the shape's tab index between theirs, and it sets the shape's role to StaticText, its name to "0 seconds", and makes it a focus stop. The toolkit calls this needs, such as setAccessibleRole, setAccessibleName and makeFocusStop on a Shape, probably don't all exist yet and still need a look. The same goes for how the platform layer reports them.

The test should show the active form and assert that focus begins on cmdBefore. A Tab then lands on shpReading. Next it changes the name to "1 second" and checks that the reader sees the new name, so nothing is cached from when the form was built. It also checks the StaticText role, and that paintedElements no longer contains the name, so the reader does not meet the dial twice. A second Tab reaches cmdAfter, and Shift+Tab comes back to the shape, so the focus stop works in both directions.